The main window and the bot front end both drive the network session through methods named after the original menu handlers (Connect1Click, Listen1Click and so on), and they reach straight into the session's connection object to read or even overwrite its state, its loopback option, its socket and its port text. Nothing stops a caller from corrupting that state. I want the session to offer plainly named actions and read-only queries, with options fixed when it is built. The "aucun" placeholder and the yes/no flag test should each live in one shared place. Behaviour, messages and status texts must stay exactly as they are.

Right now the form calls Session_->Connect1Click, Listen1Click, Disconnect1Click and StopListening1Click. Those names describe a menu item, not what the session does, and the bot and the tests have copied them. Every check of connection state reads Session_->Connection.ConnectionState directly: Computer1Click refuses to start the computer opponent unless it is csNone, and ShowComputerOpponentState passes it on and uses it to enable the menu item. FormCreate even writes csNone into it by hand. The bot sets Connection.LoopbackOnly just before listening and calls Connection.CloseConnection itself. The tests read and write Net().Sock and the PortText and PeerAddress fields. The connection's internals are effectively public.

I intend to give the session verb-named entry points (Connect, Listen, Disconnect, StopListening) and a State() query, together with LocalPort and CloseConnection, so that callers never touch the connection member. On the connection side, port text, peer address and socket become accessors. I prefer this to wrapping the old names in forwarders. Forwarders would keep the menu naming alive, and they would leave the fields writable, which is the real problem. The loopback flag is different: it is a choice made once per bot, so it moves into a session options struct passed to the constructor. It should not be a setter the bot flips before each Listen. The bot's Listen loses its loopbackOnly parameter, and its constructor gains one.

Dropping the assignment in FormCreate is only correct if the connection already starts in csNone. That probably holds, but I need to check the connection's initialiser before I remove it. The game-state reset and UpdateStatus stay. Two things are duplicated between the form and the bot. One is the literal "aucun" for a missing opponent, which goes behind a TMatchFlow::NoOpponentName() that must return that same text. The other is the test (flags & 0x0F) == MB_YESNO, which becomes IsYesNo. It must mask exactly the same bits, or the French Oui/Non buttons and the bot's IDYES answer would change.

The tests need adjusting beyond the renames. One scenario bumped Net().Sock by 1000 so that Disconnect would meet a handle the socket layer never gave out. Once the socket is read-only, that case has to be reached differently. Closing the socket through the test's socket layer behind the session's back still exercises a dead handle on disconnect. I also need to check that the bot's other callers pass the new constructor argument, and that nothing else still uses Connection.ConnectionState.

The tests should confirm that nothing a user sees moves. The connect handshake must still exchange names. The status line must still read "Connecté à 127.0.0.1 sûr Port …", with the port coming from the accessor. After a disconnect, port text and peer address must be empty while the remote name survives. After StopListening, nothing must accept connections. The disconnect-with-closed-socket path must still produce the expected error box. A listening bot built with loopback only should behave as before.